The new chart explorer window, opened from the Map menu with Ctrl+E, redraws on every mouse-wheel zoom and every drag. The benchmark suite does not cover it yet, so nothing tells us whether that redraw stays fast enough on the largest universe, and a regression would go unnoticed. Please add explorer cases to the benchmarks on a full-HD picture with the map fitted: a plain redraw, a redraw that considers every planet's label, and a single wheel or drag step with its redraw. Give each case a time target like the existing chart-drawing cases have.

The benchmark file registers a set of cases through `add` and `named`: reading the map, merging reports, drawing the chart at two zooms, labels, hover text. The explorer draws through its own renderer, `ExplorerRenderer` in `explorerrenderer.h`, with its own view and scene types, so none of those cases exercise it. The explorer is interactive, and every wheel or drag event in the window causes a redraw. The cost per redraw is what users feel, so it needs measuring.

I will write one function, `explorerDraw`, that takes the planet count and an `ExplorerCase` enum (Draw, Labels, Step). It uses the charted universe from `benchUniverse`, a 1920 by 1080 `ImageSurface`, and a view from `ExplorerView::fitted` over the map extent. I draw once before the loop. The comment notes that the label order is worked out once per data change, so that work stays outside the timing, the same way the window would already have done it. Labels sets `LabelChoice::All` and the others use `None`. Step cycles through four moves: zoom in about a point off centre, drag, zoom out by the same factor, and drag back. Over each four iterations the view roughly returns to where it started. That keeps the measurement stationary and stops the view drifting to the edge, where the zoom or drag would be clamped. The pointer sits off the middle so that zooming about it is not a special case. I keep the image bits and the returned labels alive with `DoNotOptimize` so the compiler cannot drop the draw.

I register the three cases with a small table and a loop instead of three lambdas. Each capture copies `what` by value, because the lambda outlives the loop iteration. None of them is a `once` case, because they are meant to be fast.

The case list in the reporting file also needs the three names with their descriptions, plus targets for the largest universe: 16 for the plain draw and the step, and 25 for the labels case. I use the same units as the existing targets. The benchmarks should show that a step costs about the same as a plain redraw, and that labels add bounded cost on top of it.